The AI partner in two-player mode sometimes freezes for good. It pushes against the side of a block it cannot pass, keeps fleeing a chaser while going nowhere, or waits forever for a jump that never looks safe. It should always get moving again so that runs keep going.

The header is where the partner's per-frame state lives. Today I count frames standing still in quieto_ and have paseoForzado_ for a forced walk, but nothing tracks being stuck against a wall. Nothing lets a jump go ahead once waiting has dragged on. In ir(), when the partner has been pushed off its stretch, it always steps back toward the nearer end. If a block's side is in the way it pushes forever. I will add an atascado_ counter that grows while velX_ is about zero. Past a few frames the partner turns and heads off the other end, and the counter resets once it is back on its stretch.

For jumps, vueloSeguro can refuse again and again. An inline impaciente() that is true once quieto_ passes FRAMES_IMPACIENTE (60) lets it jump anyway. I put the threshold next to it because only this class uses it. The accepted risk is jumping into danger after a long wait. Other changes go with this. The chaser branch in planear gives way to a walk when standing still drags on, metaHuida skips its own stretch when it has been still too long, and the test harness seeds the game's random generator so runs repeat. A test should show that a blocked partner reverses direction and that a stalled jump is eventually taken.